Several source and test files contain lines that are too long, and one include block is out of alphabetical order. They break the project's formatting rules. A formatter check would flag them, and reviewers have to scroll sideways to read them. The wanted outcome is a formatting-only cleanup that brings these lines within the limit and sorts the includes, with no change to behaviour or test coverage.

In this test file, three spots run well past the column limit. One is the range-for header in NonFiniteSamplesLoadAsSilence, which iterates over allChannels and a SpecificChannel{1} mode. The other is the EXPECT_NEAR with its streamed message. The "incremental" entry in the roads table of FoldersAreRefusedAsFoldersOnEveryRoad is also too long. I wrap each one where the formatter would. The for header breaks before the braced initializer list. The streamed message moves to a continuation line. The lambda goes on its own line after the road name. Token order stays identical, so the tests still check exactly what they checked before: 32000 samples, no non-finite values, tone RMS near 0.5/√2 within 0.02, and folders refused on every road.

The same pass covers other files. In requireAudioFile, the single-line throw for non-regular paths gets its statement body wrapped, and likewise the zeroNonFiniteSamples loop in resampleInto. In the engine tests, a long condition, a loop and a call get wrapped, and <limits> moves after <functional> so the includes are sorted. I keep statement bodies unbraced where they were unbraced, so the logic stays byte-for-byte the same apart from whitespace. No new tests are needed. The existing suite passing unchanged is the check, plus a clean run of the formatter's check mode.